The reference tool for the browser program can replay drags, keys, grabs and records on an existing figure. It cannot build a figure from a new, empty program the way the browser program's test does, by choosing menus, clicking the canvas and pressing keys, and then saving. Without that, nothing on the desktop side produces the element table, the saved file, or the menu enabled states that the browser run should match. I want a "construct" mode that takes a script of such steps, a drawing size, a program folder and a save file. It should optionally write the menu states after each step.

The reference tool already has several subcommands: drag/trace, keys, vary, grab, large, loci and record. Most of them start from a figure file. What is missing is a run that starts from a fresh program, the way the browser test does, and builds the figure step by step. The shells used to route mouse and key input themselves. The Qt session had a private Mouse helper that branched on scribble mode, and it called KeyDown with the shift bit unpacked. That logic now lives in shared session calls: SessionMouse with MouseAction, SessionKeyDown, SessionResized and SessionClosing. The browser module calls them too. So the reference tool can feed input through exactly the same path both shells use, and I don't need to copy another dispatcher.

Construct takes SCRIPT W H FOLDER FILE and an optional MENUS path. It sets up a Program with a RecordingSurface of the given size and uses FOLDER as the program folder. Then it runs StartUp with default StartupInputs, ApplyDisplaySettings and SessionResized, which is the same order program_start uses in the browser module. The script is read as pairs of words. "menu NAME" goes to RunMenuCommand, and anything other than kDone is reported on stderr without stopping the run. "click C,R" is parsed with the existing ParsePixel, turned into an event with EventAt, and sent as a down followed by an up. "key CODE" builds an InputEvent with only KeyCode set. Any other verb, or a click whose pixel does not parse, is an error and returns 2, so a broken script is caught early. At the end I print ElementTableText of the figure so it can be compared.

Saving needs a platform that answers the save dialog. SilentPlatform is probably enough for the other questions; the comment says every question gets its first choice. So I subclass it and override SaveFileDialog to return the FILE argument. That way "menu mnuSave" writes to a known path without any special save call in the tool.

For the menu states, the page probably greys out items based on whether each item and all the menus above it are enabled. I walk AllMenuItems and get each item's path with MenuPathTo. I skip separators (caption "-") and any item whose path contains an invisible entry. For each remaining item I write the name and 1 or 0 from MenuPathEnabled. There is a "step N" header: step 0 comes before the first command, and then one block after every step. That lets the page's states be compared step by step. If no MENUS path is given, nothing is written.

There are edge cases. A shifted pixel in a click is parsed but then ignored, because the event is built only from column and row. Keys carry no shift state. A nonexistent script just runs zero steps. If the MENUS file fails to open, is_open is false and states are silently skipped. I also add the construct branch to main and the usage text, plus the includes for algorithm, filesystem, fstream, optional, Session.h and Startup.h.

A test should run a small script that adds a point and a line by clicks and then saves. It should check that the printed element table matches the browser run's table. It should also check that the saved file exists and reloads to the same table. Finally, the step-0 menu states should show save-type commands in the state the browser page shows.